When an upload or save goes to a folder that has vanished, or to a path whose "folder" is really a file, the user gets only the server's vague "no such file" refusal. This gives no hint that the destination folder itself is the problem. The write should instead fail with a clear statement that the folder is missing or is not a folder, naming both the folder and the file.

In SFTPWriteTransfer::open, the temporary file is created next to the target. If the server refuses with an SFTPError, the code lets go of the temporary. A permissionDenied refusal on a replacement either falls back to rewriteInPlace or throws SFTPSafeReplaceRefused. Every other refusal is passed on unchanged. A noSuchFile status therefore reaches the user as a raw server error. The usual cause is that the parent folder is gone or is a plain file, not that the temporary's own name is wrong.

I'll add a const helper, explainMissingFolder, which runs only on noSuchFile after the temporary is released. It stats SFTPPath::folder of the target through worker.underLostConnectionRule, so a dropped connection during the check is handled the same way as any other request. If stat finds nothing, it throws SFTPFolderUnusable::missing(folder, name). If the entry exists but isn't a directory, it throws notAFolder. If the folder exists and is a directory, the helper returns, and the original refusal is rethrown as before.

Stat-ing after the failure costs nothing on the normal path, unlike checking up front. The header needs a forward declaration of SFTPSession and the new method, and the writeFile documentation should mention SFTPFolderUnusable.

Tests should cover a missing folder, a file standing in for the folder, and an existing folder where the original refusal is still rethrown.